The exported timeline picture (SVG and the other picture formats) has no way to show what someone has written against a task. A task marked [done] still looks like ordinary pending or late work. A task at [50%] shows nothing of the share already finished. A [milestone] looks like any other bar. An [after X] dependency leaves no trace. The picture should show all four, and each mark should sit exactly where the on-screen timeline geometry puts it, so the shared picture tells the same story as the live view.

The existing test, svgHoldsABarPerTask, renders a TimelineData to SVG and rasterises it back with QSvgRenderer into a QImage sized from TimelineExport::pictureLayout. It then uses a TimelineGeometry set to the same row metrics and pixels per day to find where a bar should be, and checks the pixel colour against TimelinePalette. That way of probing the picture is sound, so I want the same approach for the new marks. In the others, TimelineData::fromSchedule now takes the whole Schedule instead of schedule.tasks, and TimelineTask carries marks with progress, milestone and isDone(). The painter's legend gains Progress, Milestone and After entries. So what the geometry knows has to reach the picture.

I build the data the way a person types it. I use ScheduleBuilder::build on four lines: a done task, a task at 50%, a milestone, and a task after Requirements. The calendar runs Monday to Friday and the start is kMonday. A hand-built TimelineData could drift from what the parser actually produces, so going through the builder checks the whole chain. It needs the ScheduleBuilder include.

Several things need pinning down. The done bar should be the Done status colour. I probe just inside its top-right corner, at barRect(0).topRight() offset by (-3, 2), because the centre may carry the tick that the others mention. For the 50% task, the centre of progressRect(1) should be the background colour. A few pixels to the right of that rect should still be the Active colour, which checks that the share covers only part of the bar. The milestone's barRect centre should be the "Pending (Coming Soon)" colour, since it falls after kToday. For the after line, geometry.afterLine(0, 3) should give exactly two segments, and the middle of the last one should be dark, with qGray under 120. I keep that check as a grey threshold rather than a specific colour, so the line's exact tint is not fixed by the test.

Every probe is shifted right by layout.labelWidth, because the geometry works in date-axis coordinates and the picture puts labels first. I compare with the existing near helper, not exact equality, to allow for antialiasing. The test asserts that build returns false, meaning it was not refused.